When the relay forwards a cache miss, it lets other events run after every name-server slot, used or not, and once more at the end. That is wasted work on every miss. Events should run only after a server has actually been asked, and a change made during that pause, such as a server being disabled, must be honoured before the next server is asked. When no server is asked at all, pending events must still get one chance to run.

Today the forwarding loop walks all kUsedNameServers positions and pumps the event loop after each one, whether a query went out from it or not, then pumps once more. The miss test pins this as kUsedNameServers + 1 pumps. With only a couple of enabled servers, most of those rounds do nothing useful, and each one costs a trip through the queue during a burst of misses. I want a pump only right after a query is sent to a server, so two enabled servers give exactly two pumps. The trailing extra round goes, except when nothing was sent. In that case one round still runs, so messages are not starved.

The subtle part is order. A pump can change the server table, so the loop has to check whether the next server is enabled after the preceding pump, not from a list built before the loop. The new test disables the second server from the pump hook and expects only server A to be asked, with a single pump. It then disables the first server as well and expects one more pump and no extra send. The existing early-reply test must keep finding its request while forwarding is under way.